MAX and MIN give answers that depend on the order of their items when reals are mixed with complex values. For example, MAX of {0;3i} -4 2 is {0;3i}, but MAX of -4 {0;3i} 2 is -4. They should pick the same item whatever the order. Also, every failure on the math stack is reported as a zero discriminant. Each failure should instead say what actually went wrong.

Both the stack's Extreme and the formula functions' Extreme keep a running best. They update it with the pairwise complex comparison, which compares two reals as reals and any other pair by modulus. That order is not transitive on mixed lists, so the result depends on which pair meets first. I could patch the comparison operators, but other code probably relies on them. Instead I'll add ExtremeIndex here. It chooses one key for the whole list: the real part when every item has a zero imaginary part, otherwise Norm for all of them. It then scans with strict comparison, so the first of equal keys wins. It returns 0 for an empty list. Both callers index into their value vectors with it.

Separately, QuotientError throws a plain Exception. The stack needs to tell a zero divisor apart from other failures, so it should throw EZeroDivide instead. The stack then keeps the "decriminant" text only for EZeroDivide and reports e.what() for everything else. Tests should check MAX and MIN over every permutation, including ties and mixed lists. They should also check the new error texts for TAN 90 degrees, EXP overflow and * overflow.